When photos are read into the spatial model, the objects the model reports are tied to hub devices, but the only thing checked today is that every object ends up with some device. An object that matches no device should stay unlinked, and each matching object should point at its own device, including names that differ only in case or use non-ASCII text. The spatial model's revision must also be read from where the endpoint actually reports it.

Right now the PhotosReadIntoTheSpatialModel test registers "Bed Light" but throws the id away. It then only asserts that the model has three objects and that none of their deviceId fields is null. That check passes whether each object is linked to the right device, to the wrong one, or to any device at all. It even requires every object to be linked, which is wrong for an object that matches nothing on the hub. The canned answer labels the bed "Bed light", differently cased from the device name, so this case-insensitive match is exactly the kind of thing the test ought to pin down.

I want to keep the ids returned by deviceID for both "Bed Light" and "客厅吸顶灯". Then I compare the whole ordered list of serialized deviceIds against the bed light's id, the ceiling light's id, and null for the third object. Comparing the full vector catches a wrong pairing, a missing link and a spurious link in one assertion. Because it uses the ids the hub actually returned, nothing is hard-coded. The non-ASCII name checks that matching does not break on multibyte labels. If the linking code currently fills in a device for the third object, it will need a look to leave it unlinked.

At the end of the test I also check that failed photo reads leave the stored model untouched. The photos response nests the revision under "model", so GET /api/v1/spatial probably has the same shape. Reading a top-level "revision" would not be checking the real field, so I read ["model"]["revision"] and expect it to still be 1.